Opening an Excel 97-2003 (.xls) file currently loads the whole file into memory before anything is parsed, and the container structures are sized from what the file's header claims. A large or badly formed file can therefore cost far more memory than the workbook it contains, and a looping sector chain is caught only after many steps. The goal is to read only the parts of the file the workbook stream needs and to keep memory in line with the file's real size. A workbook stream larger than the document limit should fail with the usual "too large" message. Damaged files should still be reported as damaged, and Excel 2.x–4.x files should still be recognised.

Today `workbook_stream` takes the whole file as a `std::string_view` and works on it in place. `Cfb::chain` appends whole sectors into a string until it reaches the end marker. It guards against loops with a step counter that allows up to `fat.size()` steps. The directory chain and the minifat are each read in full, up to the file's size. For a small workbook, the entire root mini stream is copied out first and 64-byte pieces are then sliced from it. The header count at 0x2C is trusted as the number of FAT sectors. That means the DIFAT walk can keep adding entries, and the FAT can grow, as far as that number allows.

The core problem is that the reader always needs the file fully in memory. After that, every structure it builds is another copy whose size comes from the file's own claims. I want to read from the file at offsets instead of from a buffer. That way the only thing held whole is the workbook stream, which the sheet parser needs anyway. Positioned reads through `DocumentFile::read_at` fit this, and a short read already produces an error that I can pass through `damaged`. I still read the header in full, but only `min(size, 512)` bytes of it. The magic check and the bare BIFF check (0x09 followed by 0x00, 0x02 or 0x04) then run on that buffer. A tiny Excel 2.x file is still recognised and not reported as a read failure.

Rather than returning bytes, `chain` should return the list of sector numbers. Each sector is checked with `in_file` and marked in a `seen` bitmap sized to the FAT, so any sector named twice is rejected at once. A separate `bytes` step reads the sectors only where I really want the data, which is the large-stream workbook. I clamp the FAT sector count to the number of FAT sectors needed to describe `size / sector - 1` sectors. A FAT can describe no more sectors than the file has, so a header claiming more gets nothing extra. The DIFAT walk gets its own `seen` bitmap over the file's sectors, and `in_file` is checked before a sector is marked. This replaces the counter bound `n > file.size()/sector`.

The directory can be as long as the file, so I read it one sector at a time into a single reusable buffer and parse the 128-byte entries from that buffer. The entry parsing does not change: the lowercased name, the type byte, and the 64-bit size in version 4 files. For the mini stream, I keep the sector lists of the root chain and the minifat rather than their bytes. For each mini sector, I work out which regular sector holds the 64 bytes and read just those. I read the 4-byte minifat entry for the next link the same way. The bounds become `s >= minifat_entries` and `s*64+64 > mini_bytes`. I track visited mini sectors in a vector, because the mini stream only holds streams below the header's cutoff.

Once `workbook->size` has passed the check against the file size, I also compare it with `kMaxDocumentText` and fail with `document_file_too_large`. Without that check, a large stream would be read in full and only then found to be too big. The caller probably has to change too: it should open a `DocumentFile` instead of reading the whole file, and the declaration of `workbook_stream` needs the new parameter type.

Tests should pin several cases. A FAT chain that loops back on itself should fail with "catena di settori non valida". A looping DIFAT should fail with "DIFAT non valida". A header with a huge count at 0x2C should produce no oversized FAT. A workbook stored in the mini stream should still come out byte for byte. A workbook stream above the limit should give the too-large error. A file cut short mid-stream should give a damaged-file error rather than a crash. A 4-byte bare BIFF file should still give the Excel 2.x–4.x message.